When the reminder store cannot be opened at launch, the app just aborts. This happens when the folder is on a file system mounted read-only, when the user may not write there, or when the disk is full. The only output is a "Fatal error" line in the log and on stderr. Users see a crash with no explanation. The app should say plainly that it cannot start, show the folder where reminders are kept, and explain what is wrong and what to do. It should also print the same on stderr and exit with a distinct status. A sound store on such a disk must not be moved aside.

Today PersistenceController ends a failed load by handing options.fatalError a string, and stopWithFatalError logs it and calls std::abort. Nothing in the entry point can catch that, so AppDelegate construction in runMain never returns. Beyond the raw SQLite description, the user learns nothing. Other parts of the work replace that hook: a failed load builds a LocalStoreUnavailable carrying the folder and the PersistenceError, and the default path presumably throws it through throwLoadFailure. So at the entry point I need to catch it where the delegate is made.

AppDelegate is a plain local, so I switch to a std::optional and emplace it inside a try. On LocalStoreUnavailable I return early, before setDelegate or anything else touches it. The delegate stays alive for the rest of runMain through a reference to the emplaced value. The report goes in a separate function, reportLocalStoreUnavailable. It builds the text with localStoreUnavailableText, passing the folder as XdgPlaces shows it. It logs a fault and runs a modal LocalStoreUnavailableDialog that is shown, raised and activated, since no other window exists yet. After that it writes plainText to stderr, flushes, and returns localStoreUnavailableStatus. I keep the stderr copy because the log file may sit on the same broken disk. I would rather catch this at the entry point than reintroduce an abort: unwinding lets the QApplication still show a window and return a real exit status. The dialog must run before the stderr write, so that the text the person acts on comes first.

Tests should pin down three things. EROFS, ENOSPC/EDQUOT and EACCES/EPERM must map to their own explanations. A read-only or full disk must no longer trigger shouldMoveAside. runMain must return the dedicated status rather than abort when the store fails.